Pages moved out onto the desktop do not fully behave like windows in the game. While such a page is the active window, only some of the function keys it passes on reach the game. F1 and F12 do nothing there, and F11 does not toggle that page. Also, after the last window is closed on the desktop, or with the colour picker's Done, F3 can leave the screen empty, although the HUD hint promises the edit mode's page. A key let go over a different window should also still count where it was pressed. The window keys should work the same everywhere.

In HandleEditWindowFrame, the key a desktop page hands over through TakeFunctionKey reaches HandleEditWindowKey only when it lies between 1 and 7. Codes 0 and 11 are dropped, and 10 is dropped too. From context these are 0-based F-keys: 10 is F11 and 11 is F12. I will pass 0 to 7 and 11 on to HandleEditWindowKey. Code 10 goes to mEditWindows.ToggleOwnWindow(window), because F11 on a desktop page means that page itself, not whichever window the game would pick. The window index that TakeFunctionKey fills in is what makes this possible.

In case 2, when mEditWindows.IsAllHidden() is true, the code only calls ShowMarkedWindows. HideWindow clears the show-again mark, so the last window closed from the desktop or by the colour picker's Done may leave nothing marked, and then nothing reappears. I could mark such windows instead, but that would undo the point of HideWindow. So after ShowMarkedWindows, if IsAnyShown() is false, I call ShowModePage(mEditMode), which keeps the HUD hint true.

For the keyboard, SampleFrameMouse should record in.IsAnyKeyHeldOn(0) in mAnyKeyHeldOn. That is a key held since an earlier frame rather than one that just went down. The window routing can then keep the keys with the window that has them until every key is up, while a fresh press goes to the window under the mouse. I also call NoteWhereLeftPressBegan before the mouse is sampled, probably so the press's origin is known to this frame's handling; its placement needs checking.

Tests should cover these cases:
- F1, F12 and F11 from an active desktop page.
- F3 after the last desktop window is closed, which should bring up the mode page.
- A key pressed over one window and released over another, which should be heard by the first.